Several map generation test files each carry their own private copy of the same helpers. Each one builds a `MapGenOptions` from a map type, size, seed and player count, or finds the closest pair of start positions, or builds a surveyed ground from a tile-code function. These copies have already drifted: one ground builder accepts an ice marker and another does not. I want these helpers defined once and shared by the map tests. Then a fix or extension lands everywhere, and every test file keeps compiling cleanly alongside the others.

Right now the square-map test file defines `options(type, size, seed, players)` in an anonymous namespace. It fills `map_type`, `size`, `seed`, `players` and `rares` from `rare_resource_ids()`. It also defines `closest_pair`, which walks every pair of starts and takes the minimum `js::hypot` of the x/z deltas. The crowding test has an identical body for `closest_pair`. The archipelago test rebuilds the same options by hand. The two world tests each have a `make_ground`, and they have diverged, since only the survey one takes an optional `ice` predicate. That duplication is the problem. I'll move these helpers into a shared map fixture header under a `map_fixture` namespace, mirroring the existing `game_fixture` pattern.

In this file I include the fixture header, pull in `map_fixture::closest_pair` and `map_fixture::options` with using-declarations, and delete the local definitions. That way the many existing call sites like `options(t::MapType::lakes, t::MapSize::tiny, 5, 0)` stay untouched. In the crowding and archipelago files the local `options` keeps its narrower signature and forwards to the fixture, because their tests call it with fewer arguments. The shared `make_ground` has to keep the optional ice parameter with a null default, so the starts test, which never passes it, still works.

I also wrap each test file's anonymous namespace in a named outer namespace such as `mapgen_square_test`. If test files end up linked into one binary, this probably helps keep same-named helpers from clashing. No test behaviour should change, so the existing expectations, like the single start with zero players and the half-spacing checks, are the pin. They must pass unchanged against the shared helpers.